The PostScript back end ignores three things the page filters and the job settings ask for. A landscape page comes out with its media's size as it stands, so it is taller than wide and the drawing is cut off. A transform that arrives inside a page, which the n-up and placement filters use to move, turn and scale each page, is dropped, so placed pages pile up unscaled at the origin. A page's copy count is never honoured. PostScript output should match what PCL XL prints: paper lying as the page's orientation says, each page placed as its transform says, and each page printed as many times as it asks.

Today HandlePageStart passes the media's width and height to PageSetup exactly as the media holds them, whatever orientation value it writes next to them. HandleTransformAttribute returns straight away when it is inside a page, so a mid-page transform has no effect. HandlePageEnd takes no argument it uses and writes only the page trailer, so a copy count on the page's bundle is lost. Each of these gives a wrong sheet next to PCL XL output from the same job.

For the page size I swap the two lengths so that a landscape page (media_value % 180 == 90) is wider than tall. A portrait page on a media whose own orientation is turned (90 or 270) gets taller than wide, because the n-up filter turns the sheet that way. A portrait page on an upright media keeps its size untouched, since a custom paper may really be wider than tall and a blind swap would break it. The swaps only fire when the lengths are the wrong way round, so a media that already holds the right shape passes through unchanged.

For transforms I want each one to replace the last, not pile onto it. Concatenating onto the current matrix would compound a second transform on top of the first. gsave/grestore around the page is no good either, because the drawing code already brackets its figures in gsave ... grestore and the transform has to stay outside all of that. So the first non-identity transform of a page writes "/PageMatrix matrix currentmatrix def" to keep the page setup's matrix. Every later transform starts with "PageMatrix setmatrix" and then writes translate, rotate and scale. The page end sets PageMatrix back before the trailer. An identity transform while nothing is kept writes nothing at all. The rotation is negated because the page turns counter-clockwise for a positive angle, and with y growing downwards that is PostScript's negative angle. Scales need care. A non-finite scale counts as 1. A scale below 0.0001 in size is clamped to ±0.0001, keeping its sign, because 0 would make the matrix singular and every later operator that inverts it would fail. The attribute is marked applied with SetEnabled(0).

Copies are read from the page start's bundle, and from the page end's bundle when that one carries a non-zero count, which then wins. When the count is above 1, I define #copies before the trailer's showpage and undefine it from currentdict right after, so the next page falls back to the count in the dictionaries below and prints once.

Other places have to change too. The writer needs a Rotate that emits "<degrees> rotate". The header needs the page_matrix_kept_ and page_copies_ members and the two helper declarations, and the header's comments should describe the new behaviour. HandleDocumentStart, HandlePageStart and HandleJobAbort reset both members so nothing leaks across pages or jobs. The raster path probably has to widen its allowed area by the transform's scale, since a scaled page is drawn in the units of the unscaled page.

Tests should cover these points. A landscape page on portrait media gives a swapped PageSetup size, and a wide custom portrait media is kept as it is. A first transform keeps PageMatrix and a second one starts with setmatrix. An identity transform on its own writes nothing. The page end restores the matrix. A rotation of 90 writes -90. Zero and NaN scales produce 0.0001 and no scale. A copy count of 3 brackets showpage with the #copies define and undef, while a count of 1 adds nothing.